No test covers when the edit window's "bouton_parcourir" opens its file chooser. That window's chooser is meant to open as soon as the button is pressed, and the chosen file must already be applied before the mouse is released. The new-project window is being pinned to open its chooser only on release. Without a test, either timing can drift unnoticed. The edit window needs a test that holds its press-time behaviour.

The edit window's tests already drive the chooser through RepondeurModal and check both getUrl() and the URL field after a pick. I find no test that sends a real press and release to the button. Existing tests probably only trigger a plain click, so they would pass whether the chooser opens on press or on release. The edit window's button is probably wired to its pressed signal, which still needs a look. The new-project window's companion test expects nothing on press and the chooser only on release. The two windows therefore differ on purpose, and each needs its own check.

My plan is a test, selecteurOuvertALAppui. It configures a FenetreEdition for day 8 on a Calendrier and shows it. It arms a RepondeurModal that picks photo.png only when the modal is a QFileDialog, then calls only QTest::mousePress. Right after the press it asserts that the responder has answered and that getUrl() equals the chosen path. That proves the modal ran and finished inside the press. The test ends with mouseRelease so the click is completed and the button does not stay down. I am not checking the release itself. It only needs to finish cleanly after the modal has closed.